The main window is gaining a View menu item that toggles a channel-name column in the grid. Today the choice is lost on restart, because the settings store keeps only the last model, language and port device. The setting should be remembered between sessions. Turning it off should leave no trace in the settings file, the same way an unset port device leaves none.

Today SettingsStore::load reads the kValues entries and then the optional PortDevice key, which it finds through findKey. As the kCreatedFirstName constant suggests, findKey probably matches an existing key whatever its case. save writes PortDevice only when there is one, and otherwise removes any existing key, so a default leaves the file clean. I am following that same pattern for a new "NameColumn" key. I am not adding it to kValues, because those entries look like string members and this setting is a boolean. On load, a missing key or any value other than 1 means off. On save, on writes 1, reusing the existing key's spelling if there is one. Off removes the key rather than writing 0.

StoredSettings needs a bool nameColumn that defaults to false. The main window has to read it at startup and save it when the action is toggled. That wiring still needs a look. A test should cover several things: a missing key loads as false, 1 loads as true, other values load as false, and saving false after true removes the key. It should also check that a key stored in different letter case is found and overwritten, not duplicated.